After an app has run for a while, its constraint layout can produce frames that a first layout of the same tree never would. A sheet's panel is left below the window, or a view that slid is stopped half-way, even though its constraints now say where it belongs. Which of two conflicting required constraints is dropped can also change from run to run. A layout pass should give frames that depend only on the tree's current constraints, never on earlier passes. When required constraints conflict, the one left out should be chosen the same way every time, preferring the most recently changed.

Right now `LayoutEngine::solve` keeps one Cassowary `solver_` alive across passes and works incrementally. Each pass it collects the specs the tree needs and compares them against `entries_`, a map from `Key` to what the solver holds: the terms, constant, operator, strength and whether the add succeeded. It removes constraints that are gone or changed, and it re-tries ones the solver refused earlier. Then it adds whatever is new, stable-sorted by strength so required constraints go in first. A full reset happens only when `vars_` outgrows the live participants: more than 256 entries and more than four times participants plus 16. In that case the solver is rebuilt and the specs are collected a second time.

The trouble is that the answer depends on history. After many removals and additions, the solver's internal state is not what a fresh solve of the same constraints gives. Where optional constraints tie, or a required one was refused, the frames follow the order things happened in, not the tree as it is. The add order among user constraints is also not stable. Their key is `{kUser, 0, c.get()}`, so entries fall in pointer order, and that order decides which of two conflicting required constraints the solver turns away.

I will stop keeping state between passes. Each pass resets `solver_` and adds every spec. That removes `Entry`, `entries_` and the whole diffing loop, along with the refused-constraint retry, which no longer needs special handling. The `vars_` pruning stays with the same thresholds, but it moves before `collect`. A fresh solver no longer holds the old variables, so clearing them up front is enough and the second collect goes away. I considered patching the incremental path instead, for example with periodic resets or more careful removal. But that would keep results history-dependent in ways that are hard to reason about. Passes only run when something changed, so solving from scratch each time is a cost I accept for frames that depend only on the current tree.

To make the order deterministic, the sort compares strength first (descending) and then `Key` with its existing `operator<`, which the map already relied on. For user constraints I will put `c->revision()` in the key's second slot in place of 0. A constraint changed later then sorts after an earlier one of the same strength, so it is the one refused when two required constraints conflict. I need to check that `LayoutConstraint` has a revision that goes up on every change of relation, constant, multiplier, priority or activation, and add one if not. Ties fall back to the pointer, which only matters for constraints with equal revisions.

The warning for a refused user constraint still fires on every pass while the conflict lasts. That matches today's behaviour, since a refused one was retried and warned about each pass anyway. The header comment has to describe the new model: solved afresh, always in the same order, frames independent of earlier passes. The declarations of `Entry` and `entries_` come out of the class.

A test should lay out a tree, mutate its constraints through many steps, and then return them to a known state. It should check that the frames equal those from a first layout of that state, for instance a sheet panel fully inside the window and a slid view at its end position. Another test should activate two conflicting required constraints and check that the later-changed one is the one left out. It should then modify the other and check that the choice flips. Window-level tests that minimize and restore, or double-click, would probably catch the original symptoms end to end.